Exported Excel workbooks store the time column as plain text, so "13.09.20 12:26:40" cannot be sorted or filtered as a date. It should become a real date-time cell that still displays exactly as the instrument wrote it, while times that do not read as dates stay text. Separately, every "save" dialog starts from scratch. The folder of the last save should be remembered across windows and offered next time, together with the chosen file type. The end-to-end window tests need to check both behaviours.

This end-to-end test file has its own helpers. ReadFile slurps a file into a QByteArray. ReadWorkbook runs a python3 script through QProcess and returns JSON. That JSON holds the sheet names, the column widths, and for every cell its text, numFmtId and whether its font is bold. Values are reported as shared or inline strings, or as "number " plus the raw value. The spreadsheet unit test now needs the same workbook reading to check time cells, so keeping a private copy here would duplicate a sizeable script. I'll drop both helpers and include tests/ziptestutil.h instead, using ReadWholeFile and the shared ReadWorkbook. That also lets me remove the QJsonDocument, QJsonObject and QProcess includes from this file.

The shared reader has to say more than the old one did. A numeric cell whose style is a date format must come back as "date yyyy-mm-dd hh:mm:ss", and the cell object needs a "code" field carrying the format's code string. With only the numFmtId, a custom date format is not distinguishable here. For the РТ-10 case, row 3 column A therefore changes from the literal text "13.09.20 12:26:40" to "date 2020-09-13 12:26:40". Its format code must be "dd\.mm\.yy hh:mm:ss", which shows the value the way the instrument printed it.

The per-column format check has to branch. When the expected text starts with "date", I check the code. Otherwise, non-empty cells keep the old rule: numFmtId 49 (text) for the value columns from index 2 on, and 0 for the others. Bold headers and the rule that the number column is not exported stay as they are. An empty expected cell still gets no format check. The other layout's time may not parse as a date and should remain a general text cell, and the branch covers that.

The text-export test changes because the chooser interface changes. choose now receives a TChoice, a path plus a filter index, instead of a bare suggested name. That is why the fake records both proposed and proposedFilter. The last save folder is kept in main.ini. The first case in the loop has had no save yet, so the proposal is just the device name. Every later case opens a new window after a save into dir, so the proposal should be dir.filePath of the device name. I detect the first iteration by comparing &c to cases, which avoids an extra counter. The proposed filter should be 1 in every case, including the first. I also switch the content comparison to ReadWholeFile; the expected bytes are still the CP1251 encoding of the expected text.

One edge case needs care. Because main.ini now carries state between windows, the fixture must start each test with a clean settings location. Otherwise the first case would see a folder left over from an earlier test, and its expectation would break. That probably needs a look in the WindowRun fixture. The unit tests in the spreadsheet export file also shift: style 2 becomes the date-time style, text cells move to style 3, and A3 is no longer a shared string.

What the tests pin down: a day-first time becomes a true date cell with a format code reproducing its original text. Value columns stay text-formatted. The save dialog proposes the remembered folder only after a first save, and it always offers filter 1.